When the device leads, bus time only moves each time the sound server takes a request, yet the program thread idles on fixed naps that ignore those moments. It wakes too late, or wakes for nothing. Idling should end when the device has actually been served, with keys still answered within a short bound. The server's request size is also going to 10 ms. The live-path resampler tests must keep playing the same real durations at that size.

The resampler tests drive a LivePath in whole server requests. kFrames is hard-coded as 240 frames, which is one 5 ms request at 48 kHz. I am raising AudioOutputConfig's requestMs from 5 to 10, so that the new wait in DeviceTime::Idle, which sleeps until the feed's served semaphore is released after each AudioOutput::Write, fires less often. A fixed 240 would then test a request size the output never uses. Rather than change one literal to another, I will derive kFrames from kDeviceRate and a default-constructed AudioOutputConfig{}.requestMs. That way the test follows the config if it changes again. It can no longer be constexpr, so it becomes a plain const.

The call counts are given in requests, so they have to halve to keep their meaning. The pitch test plays 300 requests, which is still 3 s at 480 frames each, and it still skips the first 4800 frames, now ten requests instead of twenty. The gap test starves the ring for 20 requests, still 200 ms. Its bounds on path.missing, between 0.15 and 0.2 of the card rate, assume that span, so they stay valid. The warm-up of 50 requests now lasts 500 ms instead of 250, which is harmless. A shorter warm-up probably isn't needed. What the tests must keep pinning down is the tone heard at the card's announced rate with unchanged RMS, and exactly one gap counted for a dry ring.